Two predicates about decoded information-element items are defined in the layout-table file. They decide whether an item code holds an integer and whether an item is present but empty. They belong beside the element-list reading code that uses them. That code's idea of "absent" should govern, rather than a separate local constant.

Right now ie_integer_item and ie_item_bare sit after the layouts table, next to find_ie_layout. ie_item_bare compares the item code against ABSENT. Both are about individual items produced while reading elements, not about the layout table. So I'm moving them next to read_ie and read_ie_list. The bodies stay the same: the integer codes are 6, 7, 16, 17, 24, 28 through 42 and 46 through 59, and code 19 is still excluded from "bare". The one change is that the sentinel becomes UBIX_ABSENT. That is the name this reading file works with. I should confirm it has the same value the old ABSENT had, or the meaning of "bare" changes.

The declarations probably live in a shared header. They need a check so callers still link against a single definition, with no duplicate left behind in the layouts file. While I'm at it, the same tidy-up applies to the element-stepping code. count_run and count_items each open-code the "two plus length, or stop at end" step. That step can become one step_over helper that returns end when the contents reach or pass it. Tests should pin down that counting stops at a truncated final element and still counts it. They should also confirm that both predicates give the same answers as before.